The simulated sound card re-evaluates the full loudspeaker response, Bessel directivity included, at every bin of a long transform for every recording. This makes simulated measurement runs slow. It should reuse what does not change between recordings and compute the piston pattern more cheaply. The output must stay exactly what a fresh card renders.

Today SimulatedAcoustics keeps only a work buffer between recordings. Each render calls the model's Response per bin, and that means a Bessel evaluation of 2·J1(x)/x for each driver. I plan to split Response into pieces: Direction, Branches, RearShading, Baffle and WaveNumber. The angle-independent factors per bin can then be prepared once and kept. The directivity will come from a table of values and slopes, 32 entries per unit, with cubic Hermite interpolation. That keeps it within 1e-9 of the closed form while costing far less than the Bessel function. A polynomial fit would struggle over the wide range the woofer reaches at 96 kHz. The table grows on demand through Cover as wider angles need it.

The test should pin the table to PistonDirectivity at points between the entries, out to 160. It should also check that the table is still right after it is extended in a second call to Cover, and that the value at 0 is exactly 1. A separate sound-card test has to show that kept state never leaks. A second sound, another position, or changed gain and delay settings must each render the same bytes as a fresh card.